When `template` (or `diff`) names a tile that holds no template setup, zem-package reports only the error. The user then has no lead on which tile to try. The error should be followed by a hint. If other tiles have a setup, the hint names them. If none do, it says the package has no tile with a setup.

Right now the `template` command fails with "package.zpkg: tile 3: template setup was not found" and says nothing more. With the example package, tile 7 does have a setup, so a one-line hint pointing there saves the user a search. I'd rather make this a separate "zem-package: hint:" line after the error than fold it into the message. The other failures are getting hints in that same form: missing tile numbers list "the package has tiles 3, 7", and framing failures say what the file looks like. The `failed_with` helper now takes a list of hint lines, which keeps the test exact about both count and order.

There are two cases, and the test should pin down both. In the first, some other tile has a setup, and the hint is "tile 7 has a template setup". In the second, no tile has one, and the hint is "no tile of the package has a template setup". To build that second case I can take the example model, zero the bytes of the first blob (probably tile 7's image), re-index the blobs, and write the result to no-setup.zpkg. The search over tiles probably has to be shared between `template` and `diff`, because `diff` reports the same failure and its test expects the same hint. The refusal to overwrite the input package should still produce a single line with no hint.